When the get-files command runs while a song is playing, the song it stops can still report that it reached its end while the new list is only partly built. That report currently advances playback from an unfinished list. Nothing should start until the list is complete, and exactly one play should happen afterwards.

Today cmdGetFiles_Click stops the current song and then builds SongPaths, yielding to the event loop as it goes. The player can report end of stream late, after the stop. MediaPlayer_EndOfStream then runs CountTimer->stop() and stepAtEndOfTrack against a list that is only partly built, so it can pick or play a track out of order and fight with the play that the command issues once it finishes. The fix I want is an early return in MediaPlayer_EndOfStream while m_gettingFiles is set, with a comment saying why. That flag probably already brackets the build, but I still need to check that it is set before the first yield and cleared on every exit path. Guarding at the handler is simpler than trying to stop the late event at the player.

The test fills a folder with 20 files and runs the command once to get a song playing. It then runs the command again, with onYield calling finishSong once SongPaths holds at least 3 entries. It must check that finishSong actually fired and that "Play" is called exactly once. It also checks that ListIndex and CurrentSong are both 0 and that no message box was shown.